Loading a large music library opens thousands of files, and most of them sit in the same few album folders. Today each file is opened by its full path, so the system walks every folder on that path again for each file, even when the previous file came from the same place. On deep trees and slow or network filesystems this lookup adds up. Opening consecutive files from the same folder should cost only the lookup of the file's own name. Results must stay correct, and Windows should keep working as it does now.

Right now the worker in ReadSongRows calls FileReader::Open(paths[i]) for each file it takes. That resolves the whole path each time. Workers take indices in order through fetch_add, so one thread's files probably share a folder most of the time. I want a small per-thread object that keeps the directory of the last file open and opens the next file with openat when the folder matches. I prefer a per-thread object to a shared cache of directory handles because it needs no locking and holds only one descriptor per thread. It lives inside the worker lambda.

For the folder I take everything before the last '/'. A path with no slash, or one ending in a slash, falls back to plain Open. A file directly under root gets the folder "/". The folder check has to be exact. A prefix comparison alone would treat "a" as matching "ab", so I also compare lengths. When the folder changes I close the old descriptor and open the new one with O_DIRECTORY, adding O_PATH where it exists because the handle is only a starting point for openat. If opening the folder fails I fall back to a full-path open. On Windows the cursor just forwards to FileReader::Open.

The test should alternate between folders "a", "ab" and "b" and a file at the top level, and check that each read returns the byte of the file its path names. A missing name must return nothing and must not disturb the next open. Removing a folder that is still held must make the next open from it fail rather than read stale data.